Evaluating a word bound to a native or function value that carries no function record crashes the interpreter. This happens whether the word is used normally, in operator position after an operand, or through `do`. Such a value should be handled without a crash. Separately, the natives `construct` and `with` are currently defined twice and should be defined only once.

Right now `do_next` checks only that the slot exists and has type T_NATIVE, then reads `slot->u.fn->infix`. `eval_one` passes `slot->u.fn` to `collect_and_call` whenever `is_callable(slot->type)` holds. So a callable-typed value whose `u.fn` is null gets dereferenced straight away. I am not sure where such values come from. Duplicate registrations like the second `construct`/`with` pair are one candidate, and that needs a look. Fixing every place that builds these values would be better in principle, but I cannot be sure I would find them all. A null check at each point of use is cheap and covers them, including `collect_do` in the other evaluator file.

With the checks in place, the behaviour changes as follows. An infix scan stops at such a word. `eval_one` copies the value out as a plain value without collecting arguments. `collect_do` falls through to its ordinary frame path. Alongside this I am removing the duplicate `construct` and `with` natives and adding `native_duplicate_registrations` to report names registered by more than one handler. Tests should bind a T_NATIVE with a null `u.fn` to a word and evaluate it in prefix position, in infix position and through `do`, expecting no crash. They should also assert that the duplicate count is zero.